The restart impairment test only puts a loss, a duplicate or a swap among the first datagrams of a camera's new run. It never impairs the old run right at the restart, and two cases are left untested. In one, the first run's last two datagrams arrive swapped just before the restart. In the other, a copy of the first run's last datagram turns up after the new run has started. Both happen on real networks, and for restarts to the same or nearby numbers they are the hardest to tell apart from the new run. The test should cover them across every restart kind, with and without FEC, clear and authenticated, and expect the same bound as the other impairments: with FEC nothing is lost, and without FEC at most the impaired frame is.

Today sceneOf builds a datagram order. It sends the first run in order, then walks the new run and applies one impairment at place k. That impairment is a loss, a duplicate of datagram k, or a swap of k with the next. The test loops k from 0 to SequenceTracker::NEAR_PROBATION for each impairment, restart kind and stream configuration, and checks that only frames in impairedFrames may be lost. Nothing disturbs the old run's tail. That is exactly where the tracker has to decide, by pts, whether a late or repeated packet belongs to the old sequence or opens a new one.

The tracker now makes that decision in new ways. A packet whose pts lies between those of its neighbours counts as late. A straggler at a number the new sequence has since taken is still recognised through a kept older entry. These are the paths the camera-level test should exercise end to end through the stage cores. So I am adding two impairment kinds to the enum, LastTwoSwapped and OldDuplicate, each with a readable name in kImpairmentNames.

LastTwoSwapped does not depend on k. After the first run's indices are pushed, I swap order[firstRunSent - 1] and order[firstRunSent - 2]. Both datagrams' frames go into impairedFrames, because a swap may cost the frame it touches just as a mid-stream swap would. This needs std::swap, so <utility> gets included. The case only makes sense when firstRunSent is at least 2, and the scenes always send more than that, so I do not guard it. Since k plays no part, the loop bound for this kind is 0 and the case runs once.

OldDuplicate pushes firstRunSent - 1 again right after the new run's datagram at place k. It is a pure duplicate, so no frame is added to impairedFrames, and nothing may be lost. That is the claim worth pinning. An old copy landing among the new numbers, or at a number the new run already took, must not start a third sequence or throw away the new run's frames. The copy matters most while the new run is still on probation and just after it is confirmed. So this kind loops k up to SequenceTracker::PROBATION + 1 rather than NEAR_PROBATION, which carries the copy one place past the point where the run should be confirmed. The ternary choosing the bound keeps the other three kinds at NEAR_PROBATION as before.

Everything else in the test stays as it is: the restart kinds, the skip conditions, and the FEC and authentication variants. The existing special note about one-datagram frames with the new run's first two swapped still applies to Swap only.

I also extend the header comment so that it names the two new cases. The test should pin down two things. LastTwoSwapped loses at most the two swapped datagrams' frames without FEC and nothing with FEC, including for ToTheSameNumbers and CutMidFrame, where the late datagram's number is one the new run reuses. OldDuplicate never loses anything at any k up to PROBATION + 1, for every restart kind.